The module merge code depends on process-wide state. It reads the global output settings to decide between UTF-8 and GBK and whether this is a check run. To write a module's merge record it opens the file itself, and when the write fails it settles whatever commit-behind is active and reports the error through the UI on its own. Callers that want to own how files get written, such as the command line and the benchmark, cannot route record writes or encoding choices through their own writer. The record and the diff should follow the caller's settings and go through the same writing path as the generated files.

Today four things in the merge code reach for globals. RecordAfterWriting decides whether to convert bytes from UTF-8 using Output().utf8, and so do DiffWithDisk and PlanModuleFiles. WriteRecord checks Output().check, builds a GenFile on RecordPath(sourcePath), writes and commits it, and on a CFileException asks CommitBehind::Active() to settle, reports through UI().ReportFileError, and rethrows. That error path copies what a generated file does, so that the earlier files' outcomes are told before the failure. It is a second copy of the writer's logic that can drift from it.

The callers are moving to a FileWriter that the context owns. That writer carries its options, the utf8 and check flags, and writes GenFile values, handling failures and deferred output itself. So the merge side should take its settings from the caller instead of from globals. The request already travels through every function here, so giving ModuleFilesRequest a utf8 field lets RecordAfterWriting and PlanModuleFiles read request.utf8 with no signature change. DiffWithDisk takes only a path and a text, so it gets an explicit utf8 argument rather than a whole request. WriteRecord takes the FileWriter, returns early on writer.Options().check or an empty record, and otherwise writes the record with force set to true. The writer then does the committing and the error reporting. That lets me drop the includes for commit_behind, gen_file, file_error and user_interface in favour of file_writer. I'm assuming GenFile is reachable through file_writer.h. I should confirm that.

Callers have to change along with this. The CLI module command sets request.utf8 from writer.Options().utf8 and passes it to DiffWithDisk. The bench's MakeModules passes its writer to WriteRecord. I need to check every caller, because a request whose utf8 is left at its default would quietly switch to the byte-for-byte path. The edge cases stay the same: an empty record or a check run writes nothing, and a record that cannot be read or parsed still yields an empty string.

Tests should pin down a few things. A UTF-8 run still parses an existing record that was written in UTF-8. A check run leaves no record file behind. A failed record write surfaces through the writer's reporting and still reaches the caller as a CFileException, which the module command turns into ModuleResult::FileError. I should confirm that the writer still throws in that case.